Every caller of the out-parameter `ReduceByAnd` must destroy the output itself when the reduction fails, or it can be left holding a stale or half-built image. The routine should guarantee that a failed reduction always leaves the output empty, so callers need no cleanup of their own.

Today `ReduceByAnd(src, factor, out)` returns false on a null source, a factor below 2, or a later failure, but it does not reset `out`. So `CPicturePainter::ReducedCopy` and the by-value overload both call `Destroy()` themselves. That duplicated cleanup is easy to forget in a new caller. I'm moving the body into an internal `Fold` and making the public overload destroy `out` whenever `Fold` fails. This keeps one exit that owns the cleanup instead of a `Destroy()` before each early return. Then `ReducedCopy` just calls it and still reports `nullptr` through `IsNull()`, with the failure cached by `tried`.

In `PaintFill` I also want to drop the `Destroy()` before `Create`. I still need to confirm that `Create` releases any previous buffer and leaves the image null on failure. A test should check that a failed reduction (factor 1, null source) leaves an `out` that already held pixels null, and that a successful one is unchanged.